When the output pane shows a whole line from a run's output file, it opens that file by name. If a link or anything else has been put under that name, the pane reads whatever it points to. The pane should read only the run file the run made itself, and show nothing otherwise.

Right now `RunOutputTail::wholeLine` builds a QFile on `source_` and opens it read-only by name. That open follows a symbolic link, so the bytes it returns can come from some other file entirely. The other places that read the program's own files are moving to `openOwnFile`: the error-file display, the check for whether errors were written, settings and recovery copies. That helper opens without following a link and refuses anything that is not a plain file of this user's. I'll use it here too, keeping the existing early return for an empty or emptied source.

I then hand the descriptor to QFile with AutoCloseHandle, so the seek and read code after it stays as it is. If `QFile::open` on the descriptor fails, QFile never owned it, so I have to close it myself. Any refusal returns an empty QByteArray, the same result as a missing file today. The includes needed are fcntl.h for `O_RDONLY` and unistd.h for `close`.

A test should check three cases. A link placed under the source name yields an empty line. A plain run file still yields the full line. A line whose start is negative, meaning it began in left-out bytes, is still recovered from the file as before.